When a foreign import stores sites but some of their shortcut files cannot be written, for example because the disk is full, the command-line import still ends with success. The user gets no hint that those entries have no shortcut. The import should say how many shortcuts failed, make clear that the sites themselves are stored, and exit with an error. File names in the import, export and confirmation messages should be shown in the same way as other names the tool prints.

Today ImportForeign prints its summary line (imported, already there, renamed, skipped) and then always returns kSuccess. The store step calls table.CommitBatch() but ignores what it returns, so the number of shortcut files that failed to write is lost. The store side will now put that count into a new shortcutsFailed field on the import result, and the GUI's Describe will mention it and mark the message as a problem. The command line needs the same treatment. I keep printing the summary first, since the sites really are in the vault and the counts are still true. Then, only when shortcutsFailed is nonzero, I return Fail with kVaultError. The message gives the number, asks whether the disk is full, and says the sites are stored, so nobody re-imports and creates duplicates. A count of zero still ends in kSuccess, so normal runs behave as before.

At the same time, the three messages that echo a file name (the plaintext confirmation prompt, the import summary and the export summary) now pass it through Shown instead of streaming it raw. This is probably so that odd or non-printable names appear the way other output presents them; I should check what Shown does before relying on it. A test should force shortcut writes to fail during an import. It should then check that the summary still appears, that the exit code is the vault error and that the count in the message is right. A second test should check that a clean import still succeeds.